The one-line setter functions in this file, Workspace::setSharedWorkspace and Pasteboard::setGeneralPasteboard, are spread across four lines each. That does not match the compact formatting wanted for trivial bodies. Reformat them so the file stays consistent with the project's formatting style, without changing behaviour.

Workspace::setSharedWorkspace and Pasteboard::setGeneralPasteboard each only assign their argument to a static pointer: s_workspace and s_pasteboard. The matching getters, sharedWorkspace and generalPasteboard, fall back to a local desktop or clipboard instance when that pointer is null. The setters are written with the brace on its own line and a single-statement body. The formatting configuration probably allows short functions on one line, so a formatter pass collapses each setter to a single line. This is a whitespace-only change: the assignments, signatures and fallback logic stay exactly as they are.

I am not collapsing the getters. They hold more than one statement, so they stay multi-line. Other files may get the same reformatting from the same pass. Nothing new needs a test. Any existing tests that swap the shared workspace or the pasteboard through these setters should pass unchanged, which confirms nothing changed in behaviour.